Exercise 3, the fill-in exercise ("Einsetzübungen"), is now registered as a screen, but the shared screen tests never exercise it. The feedback-and-counter check should also run against exercise 3. On that screen, typing into the gap does not judge anything; only a confirmation does. So after a wrong answer, the first key the learner types must leave the text field red until the text is judged again. The test must accept that difference without weakening the check for the other exercises.

The table-driven screen test builds a Row for each exercise: exercise 1 (typing) and exercises 9 to 12 (arithmetic). After a wrong input, feedbackAndCounters checks that the line is WrongColour. It then drives the first character of the finishing text and checks that the line's colour is Theme::Black. That matches the typing and arithmetic screens, where the next key is judged at once. On the fill-in screen, keystrokes into txtEingabe only fill the gap, and Enter confirms. The field probably keeps its red until that confirmation, so a hardcoded Black would fail there.

Hardcoding a special case on the exercise number inside the test body would be brittle. Instead I am adding a per-row field, `correcting`, that defaults to Theme::Black so the existing rows stay unchanged. The exercise 3 row sets it to Theme::WrongColour. That row uses sample gaps ("Die So", "nn", "e scheint.", "Der Ha", "h", "n."). Its right input is "n" and its wrong input is "\r", which confirms the gap while it holds only "n" and so judges it wrong. The finish strings end in "\r" so that each answer is confirmed. The line is txtEingabe, the pause is Timer2 and the driver is typeToFocus. The afterRight value is left empty because I am not sure the frame shows imgLach for this screen. I still need to check how the harness reads an empty afterRight.

The test then pins down three things. A wrong confirmation paints the field red. A single typed letter does not clear it. The remaining finish text, with its Enter, completes the task, and the counters advance as they do for the other exercises.